The state dump does not report how many projectiles and effects are live, or how many crater slots are in use. Tests of the freeze cheat and of weapon fire need those counts to check that shots pile up or clear as expected. Please add them to the dump.

DumpState already writes the mission checkpoints, weather, and mission outcome into the JSON. It gives no view of transient world contents. Alongside this work a FrozenWorld flag arrives on WorldLists, under which new shots stay where they are made, and LastHitTick is now registered with the frozen clock. A test of that behaviour needs to see whether projectiles and effects build up. I'll add ProjectileCount and EffectCount from the Size() of projectileList and effectList. Dumping each projectile in full would bloat the output, and counts are enough for now.

Craters are a fixed pool of records, not a list, so the number of records tells us nothing. I'll count the entries whose CraterKind is nonzero, on the assumption that zero means the slot is free. That assumption should be checked against the crater code. Tests should pin down that the counts start at zero on a fresh mission, rise after firing, and stay put while the world is frozen.